The ProbeJsonReader test has grown heavier than it needs to be. Its field-lookup helper branches separately on format fields, format tags, stream dispositions, stream tags and plain stream fields, with a separate table for each. A separate numberText test also sits beside the main field table. I want the test trimmed to one compact field table that reads in a single pass and still names every field the rows check. Format tags should be reached by a plain "formatTags" path. The aim is a suite that stays quick to read and cheap to extend as the reader changes.

Today fieldOf works through a ladder of cases. It answers "count" straight away, then splits the path on dots. A "format" head looks up a seven-entry hash. "formatTags" answers only for "ENCODER". For anything else it parses the stream number from the first part and returns "missing" when the index is past the end. It then picks one of three more hashes depending on whether the second part is "disposition", "tags" or a plain field. That makes four small tables, and each one repeats the same "?" fallback. It is correct, but it takes longer to read than the rows it serves.

I want one flat QHash keyed by the path as the rows spell it. Format keys keep their "format." prefix. Stream keys keep their inner dots, such as "disposition.default" and "tags.DURATION". Format tags collapse to the single key "formatTags", so that row's path changes from "formatTags.ENCODER" to "formatTags". For a stream path I take the number between the leading 's' and the first dot, fetch the stream with info.streams.value(i), and look up everything after the first dot. For paths that do not start with 's', I look up the path whole. An unknown key still gives "?".

A cleverer generic walk over nested maps would add code rather than remove it, so I keep the explicit table. It documents exactly which fields the suite relies on. I drop keys that no row reads now: format_name, duration, probe_score and attached_pic. Before that, I still need to grep the data rows to confirm none of them uses those paths, because they would quietly turn into "?" and fail.

There are edge cases. The stream number is parsed from every path, but it only matters when the path starts with 's'. For "count" or "format.size", s is a default ProbeStream and is never consulted for those keys. The real behaviour change is out-of-range indexes. With value() I get a default-constructed stream instead of the old "missing" answer. Any row that expects "missing" has to be rewritten, and I need to check whether one exists. The expected text for a default stream's index also depends on how ProbeStream initialises index, which I should check too. midRef with a length of -2 for a dotless path reads to the end of the string, which is harmless because only 's' paths use it.

The numberText slot pair and its seven rows go away, along with their declarations in the class. The formatting of numbers stays covered indirectly: the "format big number" row still expects "4.999e+06" and "format text number" still expects "12345678". Whether ProbeJsonReader::numberText itself stays public is a separate question I should look at. Alongside this, the shared MediaFacts helpers are being tightened too: describe gets a denser one-line form with "-" for an empty codec, and a small words splitter is added. A few redundant isTrimmed and isCropped rows are also being pruned.

What the tests must still pin down is that every kept path resolves to the same text as before. That means nested paths and stream-index parsing above 9 (if any rows use two-digit streams), plus the malformed-input rows such as "not JSON" and "cut short", which should still report a count of "0". Running the suite after the rewrite should confirm that the flat table agrees with the old ladder on every row.